The RustDesk update and agent self-update end-to-end fixtures each carry their own identical copy of the "enroll, start and wait until connected" setup and their own deviceID member. Shared agent-cycle behaviour belongs in the common fixture, so that new end-to-end tests get it for free and the copies cannot drift apart.

RustDeskUpdateE2E defines connect(), and SelfUpdateE2E defines one too. Each turns on auto-approve for enrollment, calls installAndStart, waits for connection-status.json to report "connected", and reads device_id from identity.json into a deviceID string. Both fixtures derive from AgentCycleE2E, so the natural place for this is the base fixture, alongside installAndStart and layout. In the base, deviceID becomes a member next to layout. The RustDesk fixture then drops both its connect() and its deviceID. Its queue() helper keeps using deviceID, which it now inherits.

The tests already call connect() and read deviceID unqualified, so they should resolve to the base members without edits. I still need to check that no subclass keeps its own deviceID, because that would shadow the base member and leave it empty. The base version keeps the same ASSERT_FALSE(HasFailure()) guard and the same failure messages. The existing tests keep pinning the behaviour, and no new test is needed.